When writing mzPeak output with the default worker count, the decode pool starts one thread per hardware thread. The calling thread also encodes every column, so the decoders compete with it for cores. The default should leave a core free for encoding, and the documented default should say so.

Right now write_mzpeak takes options.workers and, when it is 0, uses std::thread::hardware_concurrency(). It then clamps the value to between 1 and MAX_WORKERS and caps it at the number of spectra. Meanwhile the calling thread does all the column encoding itself. Encoding is the heavier half and decoding the cheaper one, so with as many decoders as cores they mostly steal time from the single encoder that sets the pace.

I'll change only the default, making it hardware_concurrency() minus one. An explicit workers value passes through untouched, so callers who tuned it keep their setting. Edge cases: hardware_concurrency() can return 0 or 1, and in either case subtracting one must not underflow or leave zero workers, so I fall back to 1. The existing clamp and the cap at total still apply after that. I'll also update the MzpeakOptions comment on workers to describe the new default. A test could check that an explicit worker count is honoured and that the default on a single-core or unknown machine ends up as one worker. It probably can't observe the count directly, though, so output identity across worker counts is the more practical test.